The test archive builder can only write local headers that match the central directory exactly, with no data descriptors, and zip64 end records whose disk numbers are always literal. The reader is gaining checks that compare local and central headers and honour 0xFFFF disk placeholders, and the tests need archives that exercise those paths.

Today ZipItem writes the local header from the same name, CRC and sizes the central header uses, so every built archive agrees with itself. The reader is starting to refuse entries whose local header disagrees on method, encryption or sizes, while tolerating differing names, zero or placeholder sizes when a data descriptor is involved, and CRC mismatches that the data check catches. To test both sides I need local-only overrides for the name, CRC, compressed size and size. Each is optional and falls back to the shared value, so existing tests keep building the same bytes. I also need a descriptor flag that appends a signed descriptor carrying the real CRC and sizes after the data, which is how a writer that streams its output behaves.

On the end record, the reader now resolves disk numbers through the zip64 record when the 16-bit fields hold 0xFFFF. ZipLayout therefore gets a switch that writes that placeholder for both disk numbers, and it only takes effect when zip64 is on. Tests should check that a descriptor with zeroed local sizes is accepted and that a different local name is accepted. A different compression method should be refused and should name that field in the error message. The placeholder disks should also read back as the zip64 values.